Loading a grid calls the load handler, but the text it produces never reaches the cell, so loaded grids stay empty. Separately, under the Vista, Win7 and Office 2007 looks, changing the selection leaves the gradient-painted selection partly stale. Both should behave correctly.

Today TExtStringGrid::LoadCell only fires OnLoadCell with the value and then drops it. Nothing stores the text, whether the handler changed it or not, so the cell keeps its old contents. I want LoadCell to write the final Value into the cell after the handler runs. I will use SetGridCell, which stores the text raw, rather than going through Cells with its display hooks. Loaded text is stored data, and running edit or display processing on it again would probably distort it. When no handler is assigned, the value still has to be stored unchanged.

SelectionChanged only forwards to OnSelectionChanged. The looks glVista, glWin7 and glOffice2007 paint the selection as one gradient, so a partial update leaves it wrong. For those looks I will call RepaintRect on the whole of Selection() before the event fires. The other looks keep their current behaviour.

A test should load a value through a handler that changes it and check that Cells returns the changed text. Checking the repaint probably needs a paint hook and still needs a look.